When the macro library file exists but cannot be opened (it is a directory, or is unreadable), ferroxctl macro wrongly warns that it is damaged and was kept as MacroLibraryFile.mlf.damaged. The damage warning should appear only when the file really opened and held damage. A file that could not be opened should be reported as a file problem instead.

Today the macro command's Load warns whenever LoadUserData reports macrosClean false and std::filesystem::exists(UserMacroLibraryPath()) is true. Existence is too weak a test. A path that is a directory, or a file that cannot be opened, also exists, so the user is told about damage and a kept .damaged copy when neither happened. Those cases now go into the noted file problems, which LoadUserData resets with ForgetFileProblems and returns in fileProblems. Run prints them as warnings, skipping held files. So the damage warning would also duplicate a complaint that Run makes afterwards.

I add UserMacroLibraryOpened() next to LoadUserMacroLibrary. It answers whether the last load found a regular file and opened it. I use it in place of exists. The loader probably has to record this while it reads. A missing file still gives no warning. Tests should cover four cases: a directory at the library path gives a file-problem warning and no damage warning, real damage still warns, a missing file stays silent, and a clean file stays silent.